Two pan-and-volume-to-level conversions are muddled. The shared helper named for that conversion actually computes the armed-cue sliders of a playing channel. Player keeps a private copy of that same math in setLevelSliders, plus its own separate rounding conversion. I want one shared, clearly named home for each behaviour, so the sliders and the live display agree.

Today the declared CalcLRFromPanAndVolume lowers the side the pan leans away from by volume minus |pan|, truncates, and adds kSliderSlack so single-precision read-backs like 0.69999999 still give 70. Player::setLevelSliders does not use it. It repeats the same branches inline with a bare std::trunc and no slack or clamp, so a float read-back can drop one below the intended level or go out of range. The genuine "pan and volume to levels" conversion lives as levelsForPan, declared on the Player side. It scales the far side by 1 - |pan| and rounds with lround, and it is used by Pan1Change. The name that reads like the general conversion belongs to the wrong function.

I will rename the truncating helper to SlidersOfPlayingChannel and have setLevelSliders call it. I will then move levelsForPan into the shared header under the CalcLRFromPanAndVolume name, removing the Player-side declaration and definition and updating Pan1Change. I am keeping the two behaviours separate rather than merging them, because they differ. For 0.5/0.8, the playing-channel sliders give 30/80 while the scaling gives 40/80. The tests should pin both. The playing-channel round trip must still hold through float, and 0.5/0.8 must give 30/80. The scaling must still give -0.5/0.8 → 80/40, -1/1 → 100/0 and 0.25/0.31 → 23/31.